The access specifiers in this test file's helper classes are indented by two spaces inside the class body, while the members under them use four. That does not match the flush-left style used elsewhere in the project. It makes the helpers look inconsistent and creates noise whenever a formatter touches the file. The specifiers in Gate, Counter, Journal, MainQueueThread and the DispatchMainQueueTest fixture should sit at the class's own indentation level. No behaviour should change.

Every helper class in this test file writes its access labels with a two-space indent. That covers the Gate one-shot gate, the arrival Counter, the string-recording Journal, the MainQueueThread wrapper and the DispatchMainQueueTest fixture. Their members are indented four spaces. The labels therefore sit halfway between the class keyword and the members. The project style probably puts them flush with the class keyword, which a formatter setting such as an access-modifier offset equal to minus the indent width would produce. I should confirm which configuration the repository actually uses before relying on it.

This is whitespace only. I move public, private and protected to column zero within each class and leave every member, comment and function body alone. Gate::open still notifies under the lock. The wait_for calls still use kHangGuard. The fixture's SetUp and TearDown still call qn_main_queue_drain. I considered running the formatter over the whole file instead. A hand-targeted edit keeps the change limited to the labels, so it is easy to review and does not reflow unrelated lines. If other test files share the same indentation, they probably need the same treatment for consistency. I should check them rather than assume they do.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite, including ConcurrentSubmittersLoseNothing and the main-queue tests, compiles and passes unchanged. A formatter check should also report the file clean afterwards.